The form stores which attendance screen is on show in the caption label's tag. A visual component should not double as state, and tests have to read that label's tag to learn the current screen. The current screen should be held by the form itself and readable from tests, with stepping and resizing behaving as before.

Today searchingCaption writes the LOOKUP of the current Screens row into CaptionBar's tag. stepScreen and FormResize read that tag back to relocate Screens before stepping forward or back, or before rewriting the roster. The header even carries a comment noting that the tag is "the screen on show". So the state lives on a label and can be lost or confused if that component's tag is ever reused.

I'll add a private int FScreen, starting at 0, to hold the LOOKUP. searchingCaption sets it, and both locate calls use it. A const accessor, screenShown, exposes it to tests, and I'll drop the tag comment. The tests that read CaptionBar.tag() switch to screenShown(). They should keep pinning down screen 1 on opening, stepping to 2 and wrapping back to 1, and the screen staying put during a load, when a newer opening supersedes the step, or when the right to browse is off.